The real-menu tests drive the editor's popup menu by keyboard, but the menu follows the pointer the way a user's mouse would. If the pointer happens to sit over the opened menu, it highlights an item on its own, and the picked result depends on where the pointer was left. The tests should choose by keys alone and stay reliable on any machine.

Today showOnDesktop adds the editor to the desktop, makes it visible and grabs the keyboard focus. It does nothing about the pointer. The menu button is centred so the menu opens mid-screen, and a pointer left there can hover an item. The keys in c.keys then move from that item instead of from the top, so APickReachesTheParametersThroughTheResultCallback can pick the wrong entry. I will park the pointer in the screen's corner with movePointer (0, 0) after the focus grab. It has to come at that point and not at fixture setup, because the X server resets, pointer included, when its last client disconnects. Only once the editor's window holds a connection does the position stick. movePointer may need adding or checking in the test helpers.

I will also extend the doc comment so it explains the corner placement. In the test, I will keep the menu window returned by openByButton and assert that its screen bounds do not contain juce::Desktop::getMousePosition() before pressing keys. That way a pointer that did not move, or a menu that reaches the corner, fails clearly as a precondition instead of showing up as a confusing wrong pick.